The tuck and skip stitch tests, and the knitting techniques they exercise, depend on process-wide globals: GraphicData for the raster, gRowTable for the row table and SeparatedData for the separation. Every test resets and refills the same shared state, so two patterns can never exist at once, and a technique cannot be tied to a particular pattern. Techniques should read the raster, row table and separation of the pattern they were built for. The tuck and skip tests should each build their own pattern and construct techniques against it, with no reliance on globals.

Right now the tuck/skip test file reads the pattern through the global GraphicData. Its local helper scanline(row) takes the line for a row from GraphicData.Picture using GraphicData.LineOfRow and copies GraphicData.Width cells. The techniques are default-constructed (TuckStitch, SkipStitch, DoubleTuckStitch, MultiColorTuckStitch, MultiColorSkipStitch) and inside they reach gRowTable and SeparatedData. For example, tuckRule looks up gRowTable[row] by itself, and GetPassNeedles asks SeparatedData whether plane 0 is used. PatternFixture calls ResetGlobals and writes into those globals, and its set/setRow/setSpan/prepare methods are static.

The cause is that a technique has no idea which pattern it belongs to, so everything goes through shared state. The fix is to give each technique a context when it is constructed, a TechniqueContext that carries the raster, a knitting state (row table plus separation) and names, and to route lookups through accessors such as Rows() and Separation(). tuckRule then takes the RowInfo directly instead of a row index into the global table. The fixture now owns a Workspace whose Raster it exposes as g, along with a KnittingState. context() hands both to a technique, and prepare() fills knitting.Rows and knitting.Separation. Because g is a reference into ws, the fixture has to be non-copyable, which is why copy construction and assignment are deleted.

I could have kept scanline reading some "current" raster, but the whole point is that no such thing exists any more. It has to take the PatternRaster it reads from, so it becomes scanline(const PatternRaster&, int row), and every call passes p.g. Every technique construction in this file gets p.context(): the initializer lists of raw-new techniques, and the stack instances in PairRuleComparesWholeRows, AllNeedleRowsStopAtThePatternWidth and YarnsOfAnEmptyRow. The constructors now require a context, so nothing default-constructs without one.

DoubleTuckSetupLines is an edge case. It never built a pattern, because the setup sheet does not depend on one. Even so, the technique needs a context, and that context holds references, so a default PatternFixture has to be declared first and must outlive the technique. Declaring the fixture before the technique handles that. The same lifetime concern applies to the loops: the fixture p outlives every technique created in them, which is fine.

Beyond this file, the single-pass parameterised tests need their factory functions to take a TechniqueContext, and the constants table builds all techniques against one fixture. The techniques themselves switch from globals to accessors, and TuckOrSkipStitch forwards the context to SinglePassTechnique. ColorOrder becomes an accessor too, so the other techniques and any remaining users of the globals still need a look.

The tests should pin down the behaviour as it stands, now reached through the context. The tuck rule gives 0, 1024 and 0 on the three rows, and a short scanline cut to 150 cells reads only that far. The pair rule gives {0,0,0,2048,0,2048}, and the single-row TuckStitch returns 0 on row 3. All-needle rows stop at the pattern width, background-only rows select nothing, and the double tuck setup sheet has seven lines. When these pass with independent fixtures, no hidden global state is left feeding the techniques.